When a skinned control with a framed border is hot, the border corners on screen should come from the hot frame's picture. That frame's transparent corners should let the parent's colour through, and opaque corners should leave the control's own image in place. The paint handler's corner mending may be taking the corner shape from the wrong state's frame, for example always the normal one. Then a hot control with rounded or cut corners shows the wrong shape. Corner mending needs to follow the state the cache actually shows, and a regression test should hold it there.

The test fixture's framed box builds its cache in its prepare step. It calls `PaintItem` over the whole client rectangle, passing state 1 when `ControlIsActive` says the control is active and 0 otherwise. The paint handler then copies that cache out and mends the border corners. Which frame of the border mask that mending reads is what matters. If it reads a fixed frame, or one worked out apart from the state the cache was painted for, a hot control gets the normal frame's corners. I will check the handler in the production code and make it read the frame for the shown state. The rest of this work is a test that fails when that goes wrong.

The hard part of testing this is that `PaintItem` already draws the frame, corners included. Whatever the mending does is hidden under pixels that already look correct. So the fixture needs a way to overwrite the cache with something plain once the section is painted. I will give `TFramedBox` a `Fill` colour, defaulting to `clNone` so existing tests are unaffected. When it is set, the box fills the whole cache with that colour via `FillDC` right after `PaintItem`. That needs the alpha-graph header. After that, any corner pixel that is not the fill colour was put there by the mending step.

To make the two states easy to tell apart, I will edit the skin's border image directly. In the normal frame's top-left corner, `WL` by `WT` pixels at that frame's offset within `md.R`, I paint black, which is opaque. In the hot frame's corner I paint the magenta key colour, which is transparent. The two frames must really differ, so I assert that `FrameOf(md, 0)` and `FrameOf(md, 1)` are not equal. I also assert that the image has more than one frame and that `WL` and `WT` are positive. Without these checks the test could pass for the wrong reason.

For each state I send `CM_MOUSEENTER` or `CM_MOUSELEAVE` and set `BGChanged` so the cache is rebuilt rather than reused. I then send `WM_PAINT` with a memory DC in `WParam` and flush GDI before reading pixels. In the normal state all `WL*WT` corner pixels should stay the fill green and none should be the form colour. In the hot state it should be the reverse: every corner pixel takes the parent's colour and none keeps the green. I count both colours because a single count could pass if the mending painted something unrelated.

Running both states in one test, inside a `SCOPED_TRACE`, also catches the opposite mistake: mending that always uses the hot frame would break the normal case. The form is shown before painting so the parent colour is real. I compare against `FormColour()` rather than a hard-coded value.